Nothing tests that a main window run with DoModal actually returns when its dialog is ended the way a user ends it: by choosing a menu command whose handler calls EndDialog. The result code should be checked, and so should the window being gone afterwards. The choice should come from a worker thread and reach the UI thread as posted work, as real code does. Separately, the minimum-size checks in the frame tests spin the event loop against a timeout, which is slow and waits on timing. They should just flush pending events.

The frame tests have a case that shrinks the client area below its minimum. It then calls run_toolkit_loop_until with a predicate that only becomes true if the refusal failed, plus a 0.3 timeout. In the normal passing case the loop therefore always runs the full timeout, so every run pays that wait for nothing. The base dialog test does the same thing. What I actually want is to let the toolkit handle the pending resize and then check the size. So platform::process_toolkit_events is the right call in both places. It flushes pending events and lets the EXPECT_GE checks decide.

The new modal test needs a way to run code on the UI thread from a worker. PostMessage alone can't carry a lambda. So I'm giving posted_message an optional std::function and adding post_to_window, which runs the work in turn with posted messages. A window destroyed before delivery must not receive stale work, and a new window could reuse the same address. For that, each live window gets a serial from window_born, and a post records it. Delivery drops the entry if IsWindow fails or the serial no longer matches. Posting to a window that has no serial returns FALSE. Posting can race with window creation, so the worker thread loops with yield until post_to_window succeeds, which means the modal window exists.

The posted work builds a wxEVT_MENU event from toolkit_menu_item(modal, exit_command) and sends it through the frame. A subclass of main_window overrides OnCommand so exit_command calls EndDialog(7). The test should pin that DoModal returns 7 and that GetSafeHwnd is null afterwards. It must join the thread before asserting, then forget the dialog and menu templates so later tests start clean. It needs <thread>.